The screen modes are plain magic numbers: PlayMode is set to 0, 5 and similar values across the screens and tests, so each one has to be looked up in the mode loop's switch. Give the modes readable names, so that the transitions between screens are clear and mistakes stand out.

In the high-score screen, HighScoreMode goes back to the menu by setting PlayMode to 0. ChooseInitial goes on to the scrolling table by setting it to 5. Apart from comments in the menu and high-score headers, the only place that says what those numbers mean is the switch in RunOnePass. PlayMode itself, together with bQuit and screen, is defined in the mode loop's source, and every screen includes shell/modeloop.h only to reach those globals.

I want named mode constants such as MODE_MENU and MODE_HIGH_SCORES, held with the shared globals in a shell/globals.h header. The mode loop then only drives the loop and no longer owns the state. I'll swap this file's include and its two assignments, and do the same in the menu, pause, controls, splash and transmission screens, in the screenshot tool and in the tests. The values have to stay the same as the old numbers, so behaviour does not change. The tests that now compare against the names, for example PlayMode against MODE_MENU after pressing X, do not cover this, since they pass whatever value each name has.